The printer model's graphics code (the `Graphic` handler and the graphics state loader) no longer matches the layout the project's formatter produces. Several expressions are wrapped by hand at a narrower width than the formatter now uses, so running the formatter over the file rewrites it. The same kind of reflow is being applied to the neighbouring graphics and image sources. I want this file brought into line with the formatter's output, with no change in behaviour, so format checks pass and later functional edits do not carry unrelated whitespace noise.

In `TPrinterModel::Graphic`, several expressions are broken at a narrower width than the formatter now produces:

- the header check on the first piece (size below 8, or a character outside the hex set);
- the comparison of the decoded text length against `MaxGraphicText` built from the image's width and height;
- the `AnswerPacket`/`fmt::format` calls that answer the checksum query (case 10) and the read query (case 11);
- the `substr` call that cuts the returned piece.

In `LoadGraphicsStateJson`, the small `bad` lambda that throws `std::runtime_error` with a "graphics: " prefix is spread over three lines even though it fits on one. None of this is wrong functionally. It simply is not what the formatter emits, so the file shows up as dirty whenever it is formatted.

The cause is that the formatter configuration now allows longer lines, and this file was never reflowed to match. The neighbouring graphics sources get the same reflow: the page-spec and selection helpers, the Qt loading code and the dithering code. I keep this file's work to layout only, so the history stays easy to read.

I could hand-tune the wrapping to some style I prefer. I would rather take exactly what the formatter produces, because any hand layout would be undone the next time someone formats the file.

For case 11, the formatter puts the `0` result code and the `AnswerPacket` on a line of their own inside the brace initialiser. That looks a little odd, but I accept it rather than fight the tool.

The edge cases are all about not changing meaning while moving tokens:

- The hex character set stays exactly the same.
- The `< 8` size test stays exactly the same.
- The aggregate passed to `MaxGraphicText` must keep its ten fields in the same order: empty strings, then 1, width, height, zeros and the two false flags.
- The format strings "10^f0/{}/0/0/{}\r" and "11^f0/{}/{}/{}/{}\r" keep their arguments in the same order.
- The `true` second argument to `AnswerPacket` stays attached to the call and is not swallowed by `fmt::format`.
- The `static_cast<std::size_t>` conversions on `from` and `asked` remain.

Nothing else has to change for this file. There are no new identifiers, and no headers or callers are affected.

A test should show that behaviour is untouched. The existing tests of the programming, checksum and read-back paths of `Graphic` should pass unchanged, and so should the tests of loading graphics state from JSON, including a malformed document that hits `bad`. Beyond that, running the project's formatter over this file should leave it byte-for-byte unchanged. That is the real property I want pinned down.